Reading and writing a cell's XML currently requires a whole document object, yet the only thing the code uses from it is the project file's folder, which relative paths are resolved against. Callers and tests must build or pass a document just to round-trip records. Reading and writing should depend only on that folder.

Right now CSwObj::ReadObject, SetAttribute, WriteXml, WriteXmlOf and PathValue all take a CBuildContext pointer. PathValue only calls GetProjectFileFolder() on it, and substitutes an empty string when the pointer is null. The base-class SetAttribute and WriteXmlOf ignore it entirely. So the coupling buys nothing. It forces ProjectText and ParseProjectText to pass `this`, and it makes the test helpers Written, ReadSettings and ReadCell take `&doc`. I'll switch the parameter to a std::string_view folder. In ParseProjectText I'll compute it once into a local std::string, so the views passed into the element callbacks stay valid. Where callers used nullptr, they'll pass `{}`. CellsFromText still gets a possibly null doc, so it passes doc ? doc->GetProjectFileFolder() : std::string().

The empty-folder case has to keep behaving as before. PathValue already handed "" to MakeRelativePath, and now it gets std::string(folder), so nothing changes there. Build keeps its CBuildContext, because building needs more than the folder. Derived cells that override SetAttribute or WriteXmlOf must change their signatures to match. The existing round-trip tests should keep passing unchanged apart from the argument. That covers the flow and sound records, particle, transition and settings: reading, writing and copying each record must still reproduce the same bytes. The relative, escaped rule path also has to survive.